Taking in a week's engine-room log with `hours --import` should work even when the file repeats days the vessel already holds. Those repeated readings, the same value on the same day, should simply be skipped and counted. Users also want `--dry-run`, to check a file and hear what would be added and skipped with nothing written. Semicolon-separated spreadsheet exports should be accepted. A misspelt counter name should be refused with the names that do exist. For `history`, users want `--counter NAME` to see one running-hour counter's entries. The help text must say all of this.

This file holds the command line's two tables. `kOptions` gives each option its bit, its name, its placeholder (nullptr for a switch), its help line and the `Invocation` member it fills. `Commands()` gives each command its synopsis, summary, mask of allowed options, runner and long help. `WellFormed()` is checked by a `static_assert`. It requires that only switches lack a placeholder, that no bit repeats, and that the bits seen together equal `(OptImport << 1) - 1`, so they must run without a gap up to the last option. Neither `--dry-run` nor `--counter` exists yet, so the parser would reject both before any command sees them.

Both options get an enum bit next to the others, 17 and 18, and an `Invocation` member: `dryRun` as a bool and `counter` as an optional string. In this file I add a row for each. `--dry-run` is a switch with a null placeholder pointing at `&Invocation::dryRun`. `--counter` takes `NAME` and points at `&Invocation::counter`. `OptCounter` is now the highest bit, so the closing check in `WellFormed()` must count up to `OptCounter`, not `OptImport`. If I forget, the `static_assert` fails at compile time, which is the reason the check is there.

Next comes where each option is allowed. I could make `--dry-run` a general option, but only the import writes anything, so it belongs in the `hours` mask alone. `RunHours` then refuses it with a usage error unless `--import` is also given. For `history` I considered stretching `--code` to take counter names as well. But `--code` means an item's M-CODE, followed back through its code changes, and mixing the two would make a name that looks like a code ambiguous. A separate `--counter` in the `history` mask keeps the two apart.

The long help has to match what the import code now does. A counter name is matched with letter case and surrounding spaces ignored, like `CounterNameKey`. A name two counters share is refused. A name no counter has is refused along with the list of names there are. A header separated by semicolons means every line is. A reading already held, same value on the same day, is skipped and counted, while a different value on a held day is still refused as before. `--dry-run` checks the whole file and writes nothing. The `history` help gains the `--counter` sentence, including the exit status 2 refusal of an unknown name. The short synopsis strings for `history` and `hours` do not mention the new options, so they still need a look.

The edge cases sit mostly in the import code, but the help must not promise more than it does. A dry run on a file with refused lines should still report them and exit 2, since the all-or-none rule is unchanged. A dry run must also still obey the refusal when the vessel is open or has unsaved work, because that refusal comes before anything is written. Probably the import routine applies it regardless of the flag, and I want to confirm that.

For tests, the `static_assert` guards the option bits. The CLI tests should cover several cases. A rolling seven-day export adds only the new days and reports the skipped count in the printed sentence. `--dry-run` reports "would be added" with "(dry run: nothing written)" and leaves the journal unchanged. `--dry-run` without `--import` is a usage error. A semicolon file is taken in. An unknown counter in the import, or in `history --counter`, is refused with the list of names and exit status 2, while a name differing only in case or spacing is accepted.